The Python bindings return, for each step, only the command's name and its own numbers. The batch runner's results files now also hold measured fields for each step, such as the threshold's upper bound and the pixel counts above and below. A script that runs a recipe or a single step from Python cannot reach those measures. Each step's result in Python should carry the same measured fields as the results file, with the same names and the same values. That way a script and a batch run agree, and no one has to recompute the measures by hand.

Today ResultTuple builds a pair for each step: the command name from CommandName, and a dict built by visiting the CommandResult with Numbers. RunStep calls RunCommand with the GIL released, checks the report, and returns the After array with that pair. RunRecipeOn calls RunRecipe once and pairs each entry in run.results with recipe.steps[i].command. It falls back to the Before picture when run.after is empty, which is the case with no picture and no steps. Nothing measured reaches Python, even though the batch writer now appends MeasuredFields(result, measures) to every row that has a result.

Measuring needs the picture each step started from. MeasureStep takes the step's Before, the size, the settings and the result. For RunStep that is simple: the Before is at hand. I measure inside the same GIL-released block, and only when ReportOf(*result).Ran(), so a refused step is never measured and RaiseIfNotRun still raises as before. RunRecipe, though, keeps each step's Before to itself. The batch side already solves this by dropping RunRecipe in favour of RunSteps, which now fills row.measures for every step that runs. I do the same here rather than re-running steps or extending RecipeRun. That keeps Python and the batch files on one path, so their values cannot drift apart.

I also want the measures to look exactly like the results file. So rather than build a second dict by hand, I render the measured fields with JsonMembers and wrap them in braces. The third tuple element is then a JSON object text that Python can parse, with the results file's names and values. The existing numbers dict stays the second element, so callers that index [0] and [1] keep working. Callers that unpack exactly two values will break, and that is worth a note to users.

There are two edge cases. The first is an empty picture: RunSteps expects a real image, but RunRecipe already has the right behaviour. It raises the step's refusal, or with no steps it leaves the empty picture standing. So when width or height is zero I still call RunRecipe, discard its result, and return the Before picture with an empty list. The second is a refused step: RunSteps stops and returns a row with ok false and RunRecipe's message. That must still surface as a RecipeError with the same text, so I throw on the first such row. Since that is the last row, earlier rows are appended first, but the list they join is never returned. row.step is one-based, so the command lookup subtracts one.

Tests should check three things. A step's third tuple element parses as JSON and equals the fields the batch JSON row holds for the same picture and recipe. RunRecipeOn still returns the same After picture and numbers as before. A refusing step still raises with RunRecipe's message, including on an empty picture, and an empty picture with no steps still returns an empty list. The Python stubs or docs describing the tuple probably need updating too.